The documentation test only checks that the file a relative link points to exists. Any #anchor is thrown away, and links that are only an anchor within the same page are skipped outright. So a link to a heading that was renamed or removed, in another page or on the same page, passes the test and stays broken for readers. The test should also fail when a link names an anchor that no heading in the target page produces, and it should report the page, the target and the anchor so the link is easy to fix.

Today LinkTargets scans a page for markdown links with a regex and keeps only the part before '#'. It skips links that are external, that have an empty target, or that are not pictures when picturesOnly is set. It resolves each remaining target against the page's folder. EveryPictureShownIsThere then checks each target with QFileInfo::exists. Since anchors are dropped and same-page links like "(#section)" produce an empty target, they never get checked. That is the gap.

I want a link reader that keeps the anchor. I'll add Links, which returns pairs of resolved target and anchor. An empty target resolves to the page itself, so in-page anchors get checked too. The anchor is everything after the first '#', or an empty string when there is none. LinkTargets stays as a thin wrapper over Links that drops the anchors. That way any other callers, probably the picture-only checks elsewhere in the file, keep their current behaviour. I'd rather not change its signature and touch every call site. One side effect needs a look: LinkTargets will now also return the page itself for "#x" links where it used to skip them. That is harmless for existence checks, but the callers should still be checked.

To validate an anchor I need the slugs a renderer gives headings. Anchors reads lines matching "^#+\s+(.*)$" in multiline mode. It lowercases and trims the heading text, keeps letters, digits, '-' and '_', turns spaces into hyphens, and drops everything else. This roughly follows GitHub's scheme. It ignores the numeric suffixes added for duplicate headings, and it ignores inline markup beyond stripping punctuation. Heading text with backticks or links will slug somewhat differently, but the checks only need to match what the docs actually use. A '#' line inside a fenced code block would also count as a heading. That gives a false pass at worst, not a false failure.

The test becomes EveryLinkLeadsSomewhere. A link is flagged when the target file is missing, or when it has an anchor that Anchors(target) does not contain. Because of the short-circuit, Anchors is never called on a missing file. The message adds "#anchor" when there is one. Calling Anchors on a picture target with an anchor would read binary data, but picture links don't carry anchors, so I accept that. Re-reading the target for every anchored link is wasteful, but the docs are small.

The test should pin down three things. A cross-page link to a real heading passes. A same-page "#anchor" link is checked against the page itself. A link to a missing heading is reported with its anchor. The screenshot metadata check stays as it is.